When Q-Vault stops answering mid-publish or mid-account-lookup, the running task can wait forever, and the user never sees an outcome. The task should end as failed after a spell of silence, report "Q-Vault did not answer in time." once, and ignore any late reply.

Today an account-info or upload task in MyCommTasker relies on the session's own watchdog, set through LOOMSTEAD_QVAULT_WATCHDOG_MS, and on the engine's callbacks. If neither fires, nothing ends the task. I want a guard owned by the tasker itself. Every CommTasker handler (job event, connect, transaction, finished, output, status) gets a virtual NoteActivity hook, so the derived class can record a steady-clock timestamp. A single watch thread, started just before StartTask, wakes every 250 ms. Once m_publishTaskId is set and the silence exceeds the limit, it adds the error, sets JOB_FAILED and calls NotifyState under TaskGuard, but only if the task is not already final. That way the usual state callback reports it exactly once. Shutdown has to stop and join the thread first.

The test raises the session watchdog to 30000 ms and lowers the silence limit to 1500 ms through a setter. It then delays user/info by 4 s and expects one 23104 carrying that exact text. After pumping past the late reply, it expects the total count of 23103 plus 23104 to still be one. The env var is reset to 2000 ms before the assertions so that a failure doesn't leak into other tests.